Some object kinds can't keep per-object settings that live past their base parameters: a running line's passes and motif size, a circle's fill stitch length and row shift, a column's centre walk. These should save and load with the design, and designs that leave them at the standard value must save exactly as before.

Today every field in a key list has a form, and each form is always written. Integer fields are written even when zero. RunRepeat is clamped to 1..9, so a value cannot say "take this from the configuration". I want a form for integers in a record's tail that is skipped when it is 0. Then an older design, whose tail stays zero, writes the same line it always did. A plain Integer form would print the new keys everywhere and change every saved file.

I also want RunRepeat to accept 0 as "the configuration's" and clamp only nonzero values. I am adding an extended<More> helper so a kind whose list comes from a shared builder can copy it into a larger list and append its tail keys.

The writer, parser and value formatting all need the new form, and the kinds' keys and field tables need to cover the larger record. A missing key should probably leave the tail at zero, but I still need to check how records are initialised. Tests should check three things. An untouched design round-trips to identical text. Nonzero tail values round-trip. A RunRepeat of 0 stays 0, while other values are still clamped to 1..9.